createDocumentViews in MainWindow has grown too long. Beside the status items and the translation panel, it also builds the whole episode list for multi-file work: the list widget, the row that puts it next to the table, the delayed refresh timer, and the connections to the document and to the list's signals. That makes the function hard to read and the season setup hard to find. I want the episode-list setup split out on its own, with exactly the same behaviour: hidden when one file is open, shown beside the table when several are.

Right now createDocumentViews does several unrelated jobs in one body. Partway through, between wiring the status items (review count, open-folder click) and creating the TranslationPanel, it sets up everything for a season. It creates m_episodeList hidden on the central widget. It pulls tableWidget out of verticalLayout, puts the list and the table into a new QHBoxLayout with the table given stretch 1, and inserts that row at index 0 with stretch 1. It makes a 300 ms single-shot m_episodeListRefresh timer whose timeout calls refreshEpisodeList. It hooks translationEdited and columnReplaced to a lambda that starts the timer only when m_season is set and the timer is not already running. Last, it routes episodeChosen to showEpisode and encodingRequested to chooseEpisodeEncoding.

That whole block is one concern: the episode list beside the table. The rest of the function doesn't depend on its internals. The only outside dependency is the next statement, setJobControls on the panel, which takes m_episodeList in its list of controls to disable during a job. So I'll move the block, unchanged and in the same order, into a private member function createSeasonViews. I'll declare it in the header next to createDocumentViews with a short comment, and call it exactly where the block used to be.

I thought about splitting it further, for example the layout in one helper and the refresh timer in another, or moving the setup into EpisodeList itself. I don't want either. The refresh lambda reads m_season and the connections target MainWindow slots, so pushing this into the widget would drag window state into it. Finer helpers would also scatter a sequence that only makes sense as a whole. A single private helper keeps the diff a pure move and is easy to check.

Ordering is the one real edge case. createSeasonViews must run before m_panel->setJobControls, because that call reads m_episodeList; calling it later would hand the panel a null pointer. It must also run after tableWidget and verticalLayout exist, which they do by then since setupUi builds them. The refresh lambda still captures this and checks m_season at call time, so single-file sessions never start the timer, as before. The two document connections keep m_episodeListRefresh as their context object, so they go away with the timer just as they do today.

Nothing else should need to change, though I'll grep for any other place that assumed the list is built inline. For tests, behaviour is what matters. With one file open, the episode list stays hidden and the table fills its row. Opening several files shows the list to the left of the table. An edit or a column replacement refreshes the shown episode's line once, after the delay. While a translation job runs, the list is disabled along with the other job controls.